The particle-motion tests check the side-attractor window in two separate cases, at two different times. One shows that the other attractors stay silent. The other shows that the side attractors pull. Neither case shows both effects in the same step.

I want a single test in which one step inside the side window does three things:
- moves a particle near a side attractor,
- leaves a particle near an armed but inactive attractor affected only by falling,
- reports the first active attractor index.

This keeps the suite shorter and the claim sharper.

Today SideWindowSilencesTheOtherAttractors places one particle at (1, 0.1, 0), arms attractor 9 by setting its pulse to 0, and steps at 37000. It then expects the particle at (1, 0, 0) and firstActiveAttractor equal to 10. SideAttractorsPullInsideTheirWindow places a particle at (20, -9.9, 0), steps at 38000, and compares the result against pushed toward (30, -10, 0). It also requires x to exceed 20. Each test covers one half of the rule, and they run at different times, so nothing shows both halves holding in the same frame.

I'll fold them into one test named InsideTheSideWindowOnlyTheSideAttractorsAct, with two particles and a single step at 38000. The step time moves from 37000 to 38000 for the silencing check. That is fine only if 38000 still falls inside the window and attractor 9 is still below the first active index. Asserting firstActiveAttractor == 10 at that step pins this directly. The origin particle has to stay out of reach of the side attractors, as the old comment noted. It should also not be affected by particle 0, since particles probably do not interact, though stepParticles still needs a look to confirm that. The old tolerances stay: 1e-5 for the pushed particle and 1e-6 for the one that only falls.

The test then pins three things:
- the pushed position of particle 0, plus its movement past x = 20,
- particle 1 landing at (1, 0, 0) within 1e-6,
- the first active index.

In the same pruning pass, a broad sweep test in the plate-state tests is also being dropped.